The journal window's grid has no way to move blocks of cells. You cannot copy a selected range to the clipboard, paste a spreadsheet's block into the journal, or clear several cells at once. Each value has to be retyped cell by cell. Users want the usual keys to work while the grid has focus: Ctrl+C or Ctrl+Insert to copy, Ctrl+V or Shift+Insert to paste at the current cell, and Delete to clear the selection. The grid's right-click menu should offer the same three. The entry box must keep its own copy and paste. Pastes and clears should be undoable like any other edit.

The window builds its controls, then its history actions (undo and redo, with their shortcuts and entries in the grid's right-click menu), then wires the commands. Every edit goes through runCommand. Its comment says a whole command is treated as one step, so the current cell is handled at the end and not at each step along the way. Nothing in the window reads a rectangular selection or talks to the system clipboard. The pieces that do the work will probably sit outside the window: copyBlock over the grid, pasteBlock and clearBlock through the history, and a clipboard reader that accepts tab-separated text, ';' records, quoting and every kind of line end. The window only has to expose those.

I'll add buildBlockActions and call it right after buildHistoryActions, so the menu gets a separator and then Copy, Paste and Clear below undo and redo. The three actions differ only in name, text, key list and the member to call, so a small table of items with a pointer-to-member keeps the loop short. Each QAction is added to view_ with Qt::WidgetWithChildrenShortcut. That way the keys fire only while the grid or its children have focus, and the entry box keeps its own Ctrl+C and Ctrl+V. A window-wide shortcut would take those keys away from the editor. Each trigger goes through runCommand, so a multi-cell paste is treated as one command, as the history already expects.

copySelectedBlock writes to the clipboard only when the text is non-empty. That avoids wiping whatever the user had copied when nothing is selected. Paste passes the clipboard's text, the profile and the services to pasteBlock, because values have to be checked against the journal's fields. Clear goes through the history, so Delete can be undone. The header needs the new declarations and its comment needs to describe the keys. The object names CopyAction, PasteAction and ClearAction let tests find the actions.

Tests should check the following. Each key reaches its action only with the grid focused. A paste of a tab-separated block lands at the current cell and undoes as one step. Delete over a selection clears every cell in it and can be redone. Copy with no selection leaves the clipboard alone. The reader's own cases (separator choice per line, quoted cells holding tabs and line breaks, doubled quotes, trailing empty cells) belong in the clipboard-text tests, along with a check that written text reads back the same.